Two problems with the settings store. When the store file is a symbolic link (for example into a dotfiles folder), saving replaces the link with a plain file, so the linked file never receives the change. And simply reading settings on first run creates the store file on disk. Saving should write through the link, and reading should write nothing.

Today THive::ForPath keys each store by QFileInfo(path).absoluteFilePath(), so a link is used as the path itself. The store is only ever replaced whole, so the replacement lands on the link's own name and cuts it off from its target. I want to resolve the link in ForPath and key the store by symLinkTarget(). Then every reader and writer in the process shares the target's store, and the replacement lands on the real file. A link to a target that does not exist yet still needs to work, because the test creates the link before its dotfiles target exists. The test should check that the path is still a link after a write, and that the target holds the written value.

For first-run reads, StreamAtKey currently opens the key with create set to true even when loading, and that makes the file. I'd rather not add a separate read-only code path through TRegistry. When the key is missing on load, it can open it in a throwaway THive built with an empty path, so every property takes its default. That needs THive to treat an empty path as memory only. In that case Refresh marks the store loaded and never stats or reads the disk, and Commit drops the journal instead of taking a file lock on an empty path. The constructor comment should document this, and the app-settings test should assert that the store file does not exist after the first load.